When a TIFF-based raw file is carved, the size is computed only from the data that falls inside the window's bound, and anything the file references beyond that bound is silently ignored. The result is a truncated file that looks complete. If any referenced data lies past the bound, the size should be reported as unknown so the existing cut is kept instead of a too-short one.

Today `Tiff::extend` moves `end` forward only when `off + len <= w.bound()`. Past that it does nothing, so `tiffEnd` returns the furthest in-bound extent. When a strip, tile or IFD points beyond the bound, that value is smaller than the real file, and the caller trusts it as a real end. I want a failed check to be remembered. I'll add a flag on `Tiff` that `extend` sets in its else branch, and have `tiffEnd` return 0 when the flag is set. I'm assuming the caller reads 0 as "no end determined" and keeps its current cut. That needs a check, along with whatever `rafEnd` does with the result. Clamping `end` to the bound would look simpler, but that is still a guess presented as the true size.

One edge case is an `off + len` that overflows and wraps. It could pass the `<=` test, and this change doesn't address that. A test should build a TIFF whose last strip offset lies beyond the window bound and check that `tiffEnd` returns 0. It should also check that a TIFF lying fully inside the bound still returns its true end.